The History window has no way to compare a saved entry with the profile that is open now. Finding out what an old entry changed means opening it and losing sight of the current curve. The Compare window already does this job well for the controller: one diagram with both profiles, a table of the entries that differ, and a summary a screen reader reads. Make that same window usable for a history entry. Every label and the summary must speak of "the entry" and not "the controller". Its open button must open the entry. It must not offer to write the open profile.

TCompareW is built for one purpose: comparing the open profile with what a Read returned from the controller. The constructor takes `here`, `controller` and the `changes` between them, and hard-codes controller wording in several places. These are the window title, the diagram's accessible name, two column headers in the Entries table, the open button ("&Open what the controller holds"), and every clause the static Summary produces for deadband, forward frequency and brake frequency. It also always adds a "Write this profile" button, which makes no sense when the other side is a file from history.

Comparing against the entry's profile needs no new logic. The diagram, the table and Compare::TChanges all work on two TSpedV4Device values, and the entry's profile can go in the `controller` slot unchanged. Only the words and the Write button depend on what the other profile is. I could write a second dialog, or subclass this one and override its texts. Either would copy the layout and the Choice handling. Instead I add a small enum, coController or coEntry, and pass it to the constructor and to Summary. Both get a default of coController, so the current callers and the Write check keep working without edits.

Inside the constructor a local `entry` flag picks each string. I keep each sentence as one whole tr() call rather than splicing "in the entry" or "on the controller" into a shared template. Translators need full sentences, and the existing strings stay as they are, so current translations still match. In Summary the ternary picks the format string first, and .arg() is applied to the result, so the arguments are filled in the same way in both cases. The "%n entries differ" and "The same" texts do not mention the other side and stay shared.

The Write button needs care. QDialogButtonBox::addButton shows the button it is given, so if I hide WriteBtn before adding it, it comes back. I call setVisible(!entry) after the addButton calls and leave a comment saying why, so nobody moves it back. The OpenControllerBtn keeps its object name and its ccOpenController choice, and only its label changes. The History command that opens the window then treats that choice as "open the entry". Keeping the name means tests and callers find the button the same way in both modes. The header comment and the comments on the constructor should say that `controller` may be an entry's profile, and that there is no Write in that mode.

Other files need changes too. The header gets the enum and the new parameters. THistoryCommands needs a way to compare the selected entry: load the file, build the changes against the open document, show TCompareW with coEntry, and open the entry if the user chose ccOpenController. The History window probably needs a "CompareEntry" button to start this. I still need to check how the existing history code loads an entry, so that I reuse it.

The test should run the whole path. Read the curve so a history entry exists, change one Y in the open profile, open History, press CompareEntry, and in the Compare window read the Summary label, check whether WriteBtn is visible, and then press the open button. It should check four things: the windows shown were HistoryW then CompareW; the summary ends with " entries differ"; WriteBtn is not visible to the window (isVisibleTo, since the dialog itself may not be on screen); and the open profile afterwards equals the text that was read.